Undoing the last import is only possible today through the `restore` command line. Someone who runs the tool on its own and imports the wrong data has to leave the window and know that command. The main window needs a way to put the tables back as they were before the last import (or the last undo). It should ask for confirmation first, say what was restored or why it could not be, and be usable only when there is something to put back. When the tool is embedded and started for a single run, it should not offer this, and nothing about a run's progress display should get worse.

The form's bottom strip holds the progress label LabelPaso, which stretches, followed by the Salir and F1 AYUDA buttons. runGuarded wraps every run. A local Running guard disables the buttons while a run works and turns them back on afterwards. The undo itself is inlined in the command-line runRestore. It takes the folder lock, calls finishInterrupted, stops if that already undid an unfinished replacement, and otherwise calls restoreLastImport. Calling restoreLastImport on its own from the window would skip the lock and the cleanup of a killed run. So I move that whole sequence into a run::undoLastImport that both callers use. If finishInterrupted did the undo, it returns a restored result carrying finishInterrupted's line. Otherwise it puts that line in front of restoreLastImport's message. runRestore then prints a single result. When the restore fails after finishInterrupted wrote a line, that line now goes to the error stream together with the failure instead of to standard output. That is a small visible change, and a test of the restore command should settle whether it is acceptable.

In the window, a BDeshacer button sits between LabelPaso and Salir, labelled by UndoLogic::kStripButton. It connects to undoLastImport, which goes through runGuarded. That way the undo gets the same run folders, the same disabling of the other buttons, and the same error handling as an import. Inside the run, a TDeshacer dialog asks for confirmation. After that, under a BusyCursor, UndoLogic::undo runs. A result that is not restored is reported as an error. Otherwise the message is shown, and any warning becomes the message detail. A thrown RunError is also reported. Whether force is offered, and how it reaches the undo, is up to UndoLogic and its dialog; I still need to check that part.

Visibility and enabling go through one place, refreshUndo. The button is visible only when the form is not embedded and no run is active, and enabled only when UndoLogic::available says the work folder has a set to put back. I call refreshUndo in FormShow and in the Running destructor. There I must check that running_ is already false at that point. If it is not, the button stays hidden after every run.

When embedded, Tempolan starts the tool for one run, and undoing belongs to the program used on its own. FormCreate therefore hides the button right after embedding. refreshUndo keeps it hidden because it checks state_.embedded.

While a run works, the progress line needs the width the button takes. The Running guard hides the button. showProgress also hides it and activates the strip's layout before eliding the text, because LabelPaso's contentsRect width is only correct once the layout has given it the freed space. Without that, the first progress line would be cut to the old, narrower width.

Beyond this form, the header gains the new slots and the member, and help gets a page for the confirmation dialog's context. A test should pin down the following. The button is hidden when embedded. It is disabled in a folder with no kept set and enabled after an import. It disappears during a run's progress and comes back afterwards. A confirmed undo leaves the tables as before the import. A cancelled dialog changes nothing. Finally, the restore command still prints the interrupted-run line and the result on the expected streams.